The employee list's lookup boxes (unit, department, designation, employee type) only really work when a value has been picked with F1, which stores a hidden code. If a user types a master's exact name instead, the list filters by an empty code and shows nobody. Typing over a chosen value quietly drops the code. Nothing tells the user any of this. The boxes should filter by what they actually read. An exact name, in any letter case or with extra spaces, should count as that master. Text that names nothing should be refused on F5 or Enter with a clear message. The older employee list, the register and the missing list should behave the same way.

Today the window tests fake a choice. They call employees::ui::setTag on a box and then set its text, so they never go through the lookup a user would use. The model-level filter test sets both a name and a code on the filter, for example unitName with unitCode. Two of its cases pin down the odd behaviour. "A unit name typed without a choice" lists nobody. "A unit code without its name is no filter" lists everyone. The window test goes further and calls it correct that typing "HEAD" filters by an empty code. All of that reflects the tag being the only thing that counts, with the text shown to the user ignored.

The cause is that the filter is built from the hidden tag, and the visible text is only used to decide whether the tag still applies. I want to turn that around: the box's text is the truth, and the code is worked out from it. That means the model filter only needs codes. I expect to drop the name fields from it. The filter test then sets just unitCode, deptCode, desigCode and typeCode. The "typed without a choice" and "code without its name" cases no longer make sense and go. In their place is a plain "unit nobody is posted in" case, using NRT, which lists nobody. The window layer is responsible for resolving the text into a code.

I could keep faking choices with setTag in the window tests. But that would test the tag mechanism rather than what the user does. I would rather drive the real F1 list. The helper that does this, a QTimer that types into the frmListView's txtSearch and presses Return, is needed by several windows: the older employee list, the register, the missing list and probably the day-by-day screen. So it belongs in shared test support as testsupport::lookUpWithF1. That also lets this file drop its frmListView and QTimer includes. The same goes for the table of box cases. Each case names the box, an optional F1 choice, the text typed over it, the expected listing, the text the box should end up with, the message, and whether the input is refused. A shared runBoxCases keeps every window's expectations in one shape.

The edge cases matter most. An empty box means every unit. "city office " with a trailing space and lower case should match and read back as "CITY OFFICE". Typing "CORAPET" over a chosen HEAD OFFICE must not fall back on the old code. On F5 or Enter it is refused with "There is no unit \"CORAPET\". Choose one with F1, or empty the box for every unit." The same holds for "CONTRACTS" as an employee type. A designation typed over a chosen one (SUB, then REPORTER) must follow the new text.

The automatic refresh on every keystroke is different. It must not normalise the text or show prompts while the user is still typing. So "advertisement" stays in small letters but still lists E0001. A partial name such as "CITY" lists nobody rather than guessing. A unit's full name typed over a choice keeps listing E0001.

The tests should pin down both the F5 and the Enter-in-box paths. For Enter, the key has to go to the focused line edit, and that should be asserted. The existing trigger cases now use the real lookup: the chosen unit CITY, Delete emptying it, and an employee type waiting for F5. Beyond this file, the other windows need the same resolution logic and their own case tables.